The read-request results window and the write-request window show their header text (the request's name, the device line and the function line) in a selectable rich-text wrapping editor. That is too heavy for text the user never selects. These lines should be plain wrapping labels. A screen reader should still announce the name as a heading and the other lines as static text, and markup-looking names should still show exactly as written.

Today the results window builds m_name, m_deviceLine and m_functionLine as WrappingText, and the write window builds its name label the same way. Each one is a QTextEdit that then gets setAccessibleRole called on it after construction. WrappingText keeps an optional role so it can re-send the accessible name whenever the text changes. That handling exists only for these header lines, and WrappingText is meant for selectable text. The cleaner split is a label type that takes its role at construction and draws plain text. Then WrappingText can drop setAccessibleRole, m_accessibleRole and the AccessibleRole include. Patching the role handling further would keep the wrong widget.

In this header I swap the forward declaration and the three members to WrappingLabel. The .cpp files construct them with QAccessible::Heading or StaticText. The probe's text() helper needs a WrappingLabel branch. The tests should pin down that the name is read as a heading and the lines as static text. They should also check that text() returns "<b>x</b>" and "Device: <img src=x>" verbatim.